The Linux process provider misreads some `ps` output. A pid, thread count or virtual size printed with a leading zero can come out as the wrong number, as if it were octal. A very large virtual size wraps into a small memory figure. A line with pid 0 or a CPU value that is not finite still produces a row. Reported rows should match what `ps` printed, or no row should appear at all.

`ReportProcess` passes `pidWord`, `threadsWord` and `vszWord` to `hxprov::ParseUnsigned64`. The fix implies that this parser accepts base prefixes, so a word like "010" is read in another base, though I still need to confirm that. `ps` always prints decimal, so these words need a plain base-10 read. I will add a small local helper built on `strtoull` with base 10. `strtoull` already saturates at 2^64-1 on overflow, which is acceptable for a digit run. I am leaving the shared `ParseUnsigned64` alone because other callers, such as the processor count just below and probably other providers, may rely on its current behaviour.

The memory figure is `vsz << 10`. For values above `UINT64_MAX >> 10` the shift drops high bits and reports a tiny size, so I clamp to `UINT64_MAX` instead. No real process shows pid 0, and a NaN or infinite `cpuUsage` means the line was misparsed. In either case I return false and emit no row, which matches the function's existing rule of "no row rather than a wrong one". I need `<cmath>` for `std::isfinite`.

Tests should check four things. A pid or thread count of "010" reports 10. A huge vsz reports `UINT64_MAX` rather than a wrapped value. A vsz just under the threshold shifts exactly. A pid of 0 or a non-finite CPU value yields no row.